The simulated target can only spoil one thing: the single 0x06 acknowledge sent for a command letter, which it can drop or replace with a wrong byte. Multi-byte answers, entry replies and return codes cannot be faulted, and only that acknowledge goes through the fault plan. The simulator also assumes a ten-bit frame and only compares baud rates, so a host that opens the port with the wrong parity or stop bits goes unnoticed. I want any reply to be faultable by name in more ways, and the target's real line format to shape timing and catch stop-bit mismatches.

Today the Target interface gives a protocol three ways to answer. Send queues bytes with no faults applied, and does nothing under --silent. Acknowledge sends the ACK byte for a command character after AckFaults decides whether to send, drop or corrupt it (corrupt uses options_.nak or 0x15). Refuse sends the NAK byte if one is configured. So the fault plan only knows "the acknowledge of 'X'". A protocol whose answer is several bytes, or whose requests are not named by a letter, has nothing a test can break. On the line side, ByteTime hard-codes ten bits per byte, and RatesMatch only checks that the host and target rates are within the 0.98 to 1.02 window.

I'm replacing the three calls with a single Reply(key, bytes, delay), where the key is a string such as a command letter, "entry" or a return code. Refuses(key) lets the protocol ask beforehand whether a nak fault applies, so it can skip the side effects and send its own refusal through Reply. Keeping a separate Acknowledge and bolting on more fault types would leave every other answer unfaultable, and the counting would stay tied to characters. With one Reply per request, FaultPlan::Count can number every reply for its key, including refusals and empty ones, so "W#3" means the same thing to the user and in the notes. The old Send becomes a private Queue that only schedules bytes. Whether --silent is still honoured somewhere now needs a look, because Queue itself doesn't check it.

Inside Reply I apply the hit faults in a fixed order: nak, corrupt, short, dup, late, drop. Each fault writes a note of the form "fault: kind of key#n" with details. Nak does nothing here because the protocol has already handled it. Corrupt replaces the first byte with the given argument, or with its complement if there is none. Short removes the last byte. Dup sends the resulting reply twice. Late adds the argument in milliseconds to the delay. Drop discards the reply but still logs its note, so the count and the log stay honest. Because of the fixed order, corrupt combined with dup duplicates the corrupted bytes, which is the natural reading. For edge cases: corrupt on an empty reply changes nothing and adds no detail, and short on an empty reply reports "nothing sent" via the Hex helper.

For the line, the simulator takes the target's frame from options.line and falls back to a default LineFormat. checkStopBits_ is set only when a format was actually given, so a setup where the target simply follows the host isn't tightened. ByteTime now uses format_.BitsPerByte(), so parity and extra stop bits lengthen the modelled timing. LineMismatch returns Rate, StopBits or None. A rate mismatch takes precedence. A stop-bit mismatch is stricter than a real UART on purpose, so that a wrong format shows up in tests. To make this work, hostRate_ becomes a PtyLine read with PtyReadLine, both per read and in Run, and the lost-byte notes in both directions say which mismatch caused the loss.

Beyond this file, the header takes FaultPlan, Mismatch, the new members, and TargetMemory in place of FlashMemory. Each protocol has to switch from Send, Acknowledge and Refuse to Reply and Refuses. Settings such as nak move into the protocol's own options. Each ProtocolEntry lists its fault keys and its initial line format.

Tests should check these things. Every kind of fault changes a reply as described, including the ordering when several apply. Refusals and empty replies advance the count. Drop sends nothing but still writes its note. The byte time follows the given format. Host bytes and answer bytes are lost and reported when the host's stop bits differ from a format that was given, and they get through when no format was given.